When a block's reader runs over a whole log whose last block has not ended, it gets the raw text from the block's first line to the end of the log. On a long log that tail can be huge, and the reader walks it line by line. Reading the same log in pieces instead gives the reader only what the pieces kept. The reader should see the same thing either way: the first line, the lines its rule reads, and a single line for each run of other lines. Whole-log reads should stay cheap, and both ways should agree.

Today LastBlock takes only the text and the rule. text() returns log_.substr(*at_, length_): from the block's first line through its end line, or to the end of the text when the block is unended. The piecewise path in BlockTracker::addRanges already thins an unended block's body with rule.reads. The helpers for that, holdsBlankLine and linesOfKinds, live privately in the tracker's file. addRanges also works out the block's end as block.at() + block.text().size(). That only holds while text() is the raw slice.

LastBlock can't tell from the text alone whether it was handed a whole log or what a piecewise reading kept. Thinning already-kept text again would be wrong. So the caller has to say which form it is passing. I'll add a LogText form argument, Whole or Kept, to the constructor and to lastBlocksOf. The block is thinned only when it is found, not ended, the rule has reads, and the form is Whole. The first line stays whole, as the piecewise path keeps it. The rest goes through thinnedLines, which moves the tracker's thinning out into a shared thinned_lines file. The thinned string is built lazily and cached in a shared_ptr, so copies of the block share it. The constructor clears the cache whenever a refused block gives way to an earlier one. Since text() no longer has the raw length, I'll add end() = at() + length_, and addRanges will use that with LogText::Kept.

Tests should pin down four cases. An unended block of a whole log is thinned: each run of other lines becomes one line, empty when the run holds a blank line. The same text passed as Kept comes back unchanged. An ended block comes back unchanged. A block whose body holds only lines the rule reads comes back intact. end() should match the real end in the text in every case.